When transcribing a voice note fails, the recording's preview shows the doctor the raw internal error. That text can include HTTP status replies, "Exception:" prefixes and other system wording a doctor cannot act on. The preview should instead say in plain, clinician-facing words what went wrong, such as a missing or rejected AI service key or a service that cannot be reached. The technical detail belongs in the log.

Right now a failed job keeps only the technical `error`. The manager's `transcriptFailure` returns that text as it is, and the preview's "transcriptFailure" label reads "Transcript failed: " followed by it. So strings like "Transcription failed (401): denied" or "Exception: Connection failed" reach the doctor. I want each job to carry a second, user-facing message derived from the technical one. An unreachable service becomes "The AI service could not be reached." A refused key becomes "The AI service did not accept the app's key." A summary error keeps only its code. An unrecognized exception falls back to a line pointing at the app's log. Messages that are already readable, like the empty-transcript or no-progress ones, pass through unchanged.

I'm keeping `error` for the log and adding the told text beside it rather than rewording `error`, so diagnostics lose nothing. The preview then says "Transcript failed. " followed by the told text. In this preview test the missing-key case should start with "The AI service key is missing" and should not contain "Exception". The processing tests should pin the told text for each failure row, including an unreachable origin.